A fresh install starts with the nick "user|Tellix". That is longer than the nine bytes ngircd takes. The server answers 432 (erroneous nickname), and registration then climbs the "_" and digit ladder on a nick that can never fit. Registration should recover by cutting the nick to a length the server accepts.

Today NickRefused treats 432, 433 and 437 alike. It appends "_" and then digits to initialNick_ until kMostNickTries is reached, then raises an error and disconnects. A too-long nick that ngircd rejects with 432 stays too long on every try, so it can never register. A server only tells us its nick length once we are registered. So when a 432 names a nick longer than nine bytes, I take nine as the limit every server accepts. I restart the ladder once, with each try, suffix included, cut to nine bytes. The cut must land on whole UTF-8 characters, so I use Utf8Cut.

The cut happens only once: nickFit_ starts at zero and is reset in BeginRegistration. A short nick refused with 432 is never cut. A 433 followed by a 432 still cuts. The final error message should name the cut nick. The connection-server test runs against real servers. It checks that the nick becomes "user|Tell" on ngircd, stays "user|Tellix" elsewhere, and that no error is raised.